When a translated XLIFF file is imported, its stories are written straight from the file's units, with no regard for the open document they came from. A translation should be laid over that document instead. This needs, for each story, the text and codes an export of that document would produce now: under the document's hidden conditions, with notes kept or skipped as asked. Units can then be matched and checked against the real story by id.

Today the host hands out a story's content through b_CountedContent, keyed by the story alone. It has no way to pick which open document to read from, and no way to set the export options. What the placement step needs is what an export writes for one story of a given document. That means: look the document up by path, or take the active one when the path is empty. Find the story with pco_FindStory. Then run CT_IdmlStoryCodec::s_Export over its inner XML with a CT_IdmlStoryOptions carrying b_SkipNotes and a pointer to the document's co_HiddenConditions(). If the export used other settings, the laid-over text would not line up with the exchange file.

I am making it a const member, b_ExportedContent, because it only reads. It returns false when the document serial comes back 0 or the story is missing. The codes vector is cleared before export, so a reused vector carries nothing stale. The XLIFF import, the map check path and the driver test then feed this into CT_XliffPlacement::sco_PlaceAll. Tests should pin down the round trip: stories exported and laid back over the same document come back byte for byte, and a missing story is reported rather than invented.